Building the call list over a log of millions of records takes too long. The call list window builds it on the user-interface thread after an open and allows about one second, and tessarydump --calls goes through the same walk. The tracker spends time on work that does not change the result. This shows worst on long logs with many calls and with RESTART or RESUME messages. The list must stay exactly as it is now, with the same calls, channels, endings and record lists. It only needs to come out faster. The benchmark should also report CPU time, because wall time on a shared machine hides what the list really costs.

Right now every RESTART and every RESUME walks the whole of m_calls and m_states and skips the completed entries one at a time. Those vectors hold every call still kept in the window since m_first, and on a long log most of them are long finished. Each such message therefore costs time in proportion to the call history, not to the calls still in progress. Update also hashes the message bytes again with HashBytes, even though Add has already computed that hash for its copy checks and passes it on to StartCall. It also builds a fresh TextBuilder for each message. And for SETUP, CALL PROCEEDING, ALERTING and CONNECT it always runs ChannelText, even when the set-up channel is already filled and the network channel is already known.

For the scans, I want a list of the call numbers that are not finished yet. StartCall appends each new number to it. Restart and Resume iterate over that list, not the full history. Removing entries at the moment a call completes would mean a search through the vector, so I let completed entries stay in the list for a while. A compaction step removes every number whose state is completed, and every number for which StateAt returns null, which probably means the call has already been flushed out of the window. Restart and Resume compact before they loop. StartCall compacts only when the list reaches a threshold, and after compacting it sets the threshold to twice the remaining size plus 64. That keeps the cost amortised constant per call, and the list stays close to the number of open calls. Restart still checks completed inside its loop as a guard. Because the list holds numbers, both loops go through CallAt and StateAt and no longer turn an index i back into a number with m_first.

For the hash, Update, Resume and both Update calls in Add take the hash as a parameter. Every caller already has it in hand, so Update no longer needs to hash anything. The TextBuilder becomes a member, m_text, and Update and Restart reuse it. The header has to include the TextBuilder header, and it needs the new signatures and members. In the channel logic I decide up front whether either assignment can still happen. The set-up channel is due only on a SETUP whose setupChannel is still empty. The network channel is due only for one of the four types when it comes from the network and networkChannel is not set yet. ChannelText runs only if one of these is due, and the assignments do what they did before.

Some edge cases need care. Resume breaks ties by keeping the first candidate with the strictly highest score. The old loop went in index order, which is call-number order. The new list is filled in StartCall order, which is probably increasing by number, and erase_if keeps that order, so ties should resolve the same way. Restart used to skip calls whose setupIndex was past the RESTART record. A call on the list was started by an earlier record, so that check is probably redundant, but I still need to confirm it against the order in which records are fed in. The shared m_text must not hand back stale content between uses, so I need to check how ChannelText resets or appends to it.

In the benchmark I add the thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID, next to the wall time. The records-per-second figure uses CPU time, and the best run is reported for both.

Tests should show that the call list over a large log is identical before and after the change. They should cover a RESTART with a class 0 channel list, which clears only the named open calls, and one with class 6 or 7, which clears every open call. They should check that a RESUME finds the best-scoring suspended call even after many calls have finished and compaction has run, and that a call that has been flushed never shows up again. They should also check that the set-up channel and the network channel are still taken from the right messages.